The atomic file writer gives every new file 0666 narrowed by the umask, and a caller has no say in that. A private file such as the app log cannot be created owner-only from the start, and a caller that needs an exact mode gets whatever the umask leaves. New files should get a mode the caller asks for, exactly and whatever the umask, while files that already exist keep their own permissions.

Today vazeWriteFileAtomically opens its temporary file with mode 0666, so the umask decides what a new file gets. If a regular file already sits at the target, the writer copies that file's permissions onto the temporary with fchmod. The logger wants kFileMode on a fresh live log and currently goes through a separate writeAtomically in the file-system layer. I would rather have the writer itself take an optional mode. I pass the requested mode straight to open, so the temporary never has more than that, not even for an instant. It is not enough to chmod after the data is written, because the file would sit readable in the meantime. open alone is not enough either, because the umask can narrow the requested mode; a 0640 under umask 077 would come out 0600. So when no regular file is being replaced and a mode was asked for, I also fchmod the descriptor to exactly that mode before writing, and abandon the write if that fails. I still work out whether a regular file is being replaced, and when it is, its permissions still win over the requested mode.

The options struct needs a std::optional<mode_t> field, and the header comment needs to say what it means. The logger can then call the writer with its kFileMode. The test should set umask 022 and expect a new file asked for as 0600 to come out 0600. It should then chmod that file to 0640, write again asking for 0600, and expect it to stay 0640. Finally it should set umask 077, ask for 0640 on a new file, and expect exactly 0640. It must restore the saved umask afterwards.